The keychain tests spend three separate cases, each with its own fixture setup against the real keychain, on one small service: saving, loading, deleting and rejecting bad bytes. Neighbouring auth, Google sign-in and calendar suites also carry cases and assertions that repeat what other tests already pin down. I want the suites trimmed so each behaviour is checked once, in fewer and longer scenarios, with no loss of meaningful coverage. Where merging lets a scenario check something new cheaply, such as a fresh sign-in attempt clearing an earlier error, it should.

Today the keychain suite has three cases. One saves twice and checks that a single item holds the second token's UTF-8 bytes, that loading returns it and that the log has two "saveToken succeeded" lines. One checks that a missing item loads as absent, that deleting an empty keychain is silent, that an empty token round-trips, and that deleteToken also removes a stray raw item. The third loops over byte strings that are not valid UTF-8 and expects loadToken to return nullopt with nothing logged. Each case pays the keychain fixture cost for checks that chain naturally into one story.

I'll fold them into one test, and order matters. The absent load and the delete on an empty keychain must come before any save. The double save and its log assertion come next, while the capture still holds only those two lines. The stray item is stored while our own token still exists, so deleteToken has to clear both. The empty-token save follows, and the loop's own deleteToken clears it before each raw write. Inside the loop I reuse the outer capture and clear it before each load instead of opening a nested Log::Capture, so I need to confirm Log::Capture offers clear(). The "no log on bad bytes" check must still look only at the load.

Elsewhere I apply the same idea. In the Google sign-in suite, closing the window and then signing in with a callback token become one scenario on the same store. That lets me add a check that the new attempt clears the old "window was closed" error, which two separate stores could never show. I drop the empty-token callback row, the AuthStore success-sign-in and double-sign-out cases, and the calendar assertions on initial state, list size and isLoading, which other tests probably already cover. I need to check that before removing them.